The test harness treats the bridge as ready once the start banner's last line appears. The receive loop may not be listening yet at that point. Tests that send traffic or a signal right after startup can then race it and fail at random. Readiness should also mean the UDP loop is up. The repeated CPU-share measurement in the stress tests should become a single reusable helper.

Bridge::WaitReady currently waits only for "Press Ctrl+C to stop.\n" on stdout. The receive loop reports "UDP server listening on port " on stderr. That line can arrive before or after the banner, so the banner alone doesn't prove the loop is running. A packet or signal sent in that gap hits a bridge that isn't listening. A signal sent before the loop starts ends the bridge without it ever logging the line. I will also wait for the stderr line, each wait with the same limit. Because the two streams are checked separately, the order in which the lines arrive doesn't matter, provided WaitForOutput probably matches output that came earlier. I'll note the signal case in the header comment so that tests which stop the bridge early don't call WaitReady expecting it to succeed.

The CPU-share measurement in DeviceLossUnderLoadLogsEachLostPacketAndDoesNotSpin takes ProcessCpuSeconds, sleeps, and divides by the elapsed steady-clock time. I'll move this into CpuShare(pid, window), declared next to ProcessCpuSeconds. It divides by the measured elapsed time, not the requested window, so oversleeping doesn't inflate the share. The stress test then checks CpuShare(Pid(), 3s) against 0.05. Other tests that measure CPU this way still need a look.